The paint manager can lay out and render a control tree into an image, but nothing connects it to a real window. Creating a window from a skin, having it repaint when asked or exposed, resize, gain and lose focus, and turn pointer and keyboard input into control events and notifications all has to be wired up by hand. There is also no loop to run. The manager should bind to a window, handle that window's kit messages, and run the thread's message loop until quit. Input that arrives before the first paint must still land on correctly laid-out controls.

Today CPaintManagerUI owns a cairo measuring context and, once Render has run, an image surface. It has a paint-request hook, a root control, dirty tracking, and input entry points such as OnMouseMove, OnButtonDown, OnButtonUp, OnKeyDown and OnTextInput. Callers must invoke all of these directly. Render is the only place that acts on need_update_: it clears the flag, positions the root to the client size and marks everything dirty. So if a button-down arrives before any paint, MouseTarget searches a tree that may have empty rectangles and the click falls through.

I want the manager to attach to a platform::WindowHandle. Init will store the handle and tell the owning CWindowWnd, found with FromHandle, to bind to this manager. When a window is given, it sets the DPI scale from SystemScale, which reports 100 in headless mode. It also points the paint request at posting kPaintMessage to that window, so invalidation becomes a queued message and not a direct call, and then calls NeedUpdate. The header exposes the handle through GetPaintWindow. The manager keeps no display logic of its own. On a paint message it renders, then passes the surface and the painted rect to the owner's native window Present, skipping that step when there is no native window, as in headless runs.

MessageHandler becomes the single dispatch point. A nonzero wparam on kPaintMessage means the display exposed the window, so the whole client area is marked dirty before rendering. Mouse messages decode the point with PointX and PointY from lparam, and button-down passes wparam as the modifiers. Key-down casts wparam to Key and lparam to the modifiers. Text input carries a pointer to a std::string in wparam and is ignored when that is null. Size and focus messages update the manager but return false so the window still sees them. Every unhandled message returns false with result left untouched, as the header promises. Handled ones set result to 0.

I am not adding a separate layout pass to each input handler. Instead I pull the need_update_ block out of Render into a private EnsureLayout and call it from Render and from OnMouseMove, OnButtonDown and OnButtonUp. This keeps one definition of "laid out". The cost is that EnsureLayout also marks the full area dirty, which is correct because the layout changed. Render still recreates the surface and sets need_update_ when the size differs, so the order there stays the same. Key and text input do not hit-test, so they need no layout call.

MessageLoop is static and just pumps platform::GetMessage and DispatchMessage until GetMessage returns 0. The exit code comes from the quit message's wparam. The header needs platform/message_queue.h for the handle and message types. The window-side pieces, CWindowWnd::BindPaintManager, FromHandle and GetNativeWindow with Present, plus the message constants and PointX and PointY, have to exist and agree with this. That still needs checking across the window files.

A headless test should create a window from a test skin and pump until a control has a nonempty position, which proves the posted paint message laid it out. It should then send button-down and button-up at that control and expect exactly one click notification. The test should also cover scaled skin size via SetDPI and confirm that creation fails for a missing skin.